An HTML text box put on a screen from the Insert menu cannot be worked with on the Edit canvas the way a plain text box can. The author cannot click into it and type, cannot format it as a list from the formatting bar, and gets no TEXTBOX menu on a right click. What the author edits there also has to reach the saved project. An HTML text box should behave on the canvas as a text box does, and edits to it should mark the project as modified.

The canvas window factory's Make switches on the component type. It hands ct_textbox to MakeTextbox and ct_table to MakeTable, both of which wire the window into the canvas. It builds a CWndImage directly for ct_image. Nothing handles ct_html_editor, so an HTML text box gets none of that wiring. I am adding a MakeHtmlEditor that builds the new CWndHTMLEditor over the canvas's Page() and reuses WireEditingWindow, so selection and editing behave as they do for the other editing windows. Its component commands run through TextboxCommand, so the right-click TEXTBOX menu dispatches the same ids a text box does, deferred with RunLater. Paste Textbox then pastes text into the control instead of a component. Reusing the text box command set is better than inventing a parallel one, because the menu is meant to be the same.

The window's contentEdited callback marks the canvas modified. The window can outlive the canvas, so the lambda holds a QPointer guard rather than a raw reference. The component command lambda still captures the canvas by reference, which matches what the other makers probably do; I should check that. Tests should cover the following: inserting an HTML box, typing into it, and checking that the document is modified; making a bulleted or numbered list and checking that the saved HTML carries it; and checking the right-click menu's entries and greyed state. They should also cover that an untouched box keeps its HTML byte for byte.